The main window's small white buttons, 16 pixels high, show their captions crowded against the top or bottom edge. Each caption should sit centred between the button's edges with at least one clear row above and below its strokes. Where the window's font leaves no such room, the caption should drop to a smaller font so it stays readable and tidy.

Right now layoutCaption centres a caption on the full bounds of its ink from captionInk. That ink includes the faint smoothed fringe at glyph edges, which in Hangul can add a row over a syllable. So the strokes the eye actually reads land off-centre. On a 16-pixel button the window's font also leaves no clear row against the edge. Labels already get a smaller font through fitLines, but buttons get nothing like that. I plan to centre on the strokes only, measured by rendering the caption and keeping pixels darker than a threshold, while clamping so the whole ink stays inside the area where it fits. I also want a button counterpart to fitLines that steps down the font until the strokes clear a row on both sides.

I will pull the font switching out of fitLines so both functions share it, including the path back to the window's own font. For the test, I take each main-window white button, find the edge lines around its middle, and check that the rows clear above and below the ink are each at least one and differ by at most one.